When a program started as a ChildProcess ends without ever printing the text being waited for, WaitForOutput still sits until its full time limit. It should return as soon as the program has ended, and still catch text written slowly, in pieces, well after the wait began.

ChildProcess sends the program's output to a file, such as output.txt or quiet.txt in the test, and WaitForOutput looks through that file for the text. A file, unlike a pipe, gives no end-of-stream signal. Reading to its end only means nothing more has been written yet. So the wait cannot tell a finished program from a slow one, and a program like "echo nothing here" costs the whole limit. I want to let ChildProcess poll Subprocess for the program's end, alongside its other waiting. The descriptor kept in pidfd_ becomes readable (poll) once the child has ended, and polling it does not reap the child, so Wait() can still collect the exit status afterwards. A waitpid loop with WNOHANG would reap the child and need periodic wakeups, so I expose the descriptor as ExitDescriptor() instead. I also want the kFile comment to say that a file is for output only.

When the end shows up, the wait must read the file one last time before giving up, so that output written just before the exit is not lost. A line that arrives in pieces, as "fin" and then "ished" with sleeps between, must be joined and matched only once it is whole. The test should pin down three things. The chatty program still finishes. The slow program's "finished" is found. For the quiet program, the wait returns false well under its 20s limit, checked here as less than 15s, and Output() still holds "nothing here\n".